Starting the program for the first time, or loading a bank file, copies far more bytes than it needs to. The bank data is copied several times over before it lands in the programs: once when the payload is cut out of the file, again for each bank, and again for each program's block. The shipped factory data is also kept as a second full copy. Starting up should copy each program's block only once, straight into its program. The banks that end up loaded, including every fallback, must stay exactly as they are today. Existing callers of the file-reading helpers must keep working unchanged.

Right now preLoadHalf calls GET_BLOCKS_FROM_FILE, which returns data.mid(...), a fresh QByteArray holding the whole payload. Each bank then comes from GET_BANK_DATA, another mid copy of kBankBytes. Load_Synth_Bank_Data slices that again with mid for each of the 16 programs before SetData takes it. factoryBank and factoryPayload follow the same path: factoryPayload caches both the shipped bytes and a separate payload copy. With 16 programs per bank and every bank of a half loaded this way, each block gets copied three times. The last copy is the only one that's needed. This is the same kind of launch-time waste the surrounding work is cutting elsewhere, such as grids built only when needed and the top-kids slots reset in place.

My plan is to move the logic into file-local functions that take and return QByteArrayView. dataBetween and blocksBetween do the marker search, bankOf slices out a bank, and loadBank builds the programs and calls toByteArray exactly once per block. The public GET_DATA_FROM_FILE, GET_BLOCKS_FROM_FILE, GET_BANK_DATA and Load_Synth_Bank_Data then become thin wrappers that convert at the end. Callers elsewhere see the same signatures and the same bytes. I could have tried to lean on implicit sharing or QByteArray::fromRawData instead. But mid on part of an array copies, and raw-data arrays are easy to outlive by accident. Views make the lifetime question explicit and keep the search code identical.

Lifetimes need care in a few places. In preLoadHalf the payload view points into the `contents` reference, which lives for the whole call. factoryPayload now keeps only the static `shipped` array plus a static view into it. The view stays valid because `shipped` holds the bytes, and it is rebuilt whenever the resource's data pointer or size changes. In loadFactoryBank the all-zero fallback is a temporary QByteArray wrapped in a view. That temporary lives until the end of the full expression, so passing it directly to loadBank is fine, but I must not store that view anywhere. The 128-block branch reuses the `basic` array from basicProgramBank as a view, and that array outlives the loop.

Behaviour has to match exactly. dataBetween keeps the 1-based position arithmetic and starts looking for the end marker at index 14. blocksBetween keeps the fast check at the file's end, the block-by-block scan, and the fallback to dataBetween when spare bytes follow the last whole block. bankOf still returns a shorter slice when the payload runs out, and loadBank still rejects anything that isn't kBankBytes. So an incomplete factory bank still sets `*incomplete` and falls back to basic programs, then to blank blocks. Counting blocks becomes payload.size() / BlockSize, which is the same division Count_Blocks does, compared against 256 and 128 as before.

Nothing outside this file should need to change, because the named entry points survive. Still, it's worth checking whether any other code relied on Count_Blocks or GET_BANK_DATA returning independent arrays. The wrappers still return owned copies, so probably nothing did.

Tests should cover the loaded programs for a 256-block file, a 128-block file with basic programs filling banks 8 and up, and a file with no usable payload, which should draw on the factory data. They should also cover the incomplete-factory flag and the zero-filled last resort. Alongside those, the existing tests of the four public helpers should keep passing on the same inputs: markers missing, end before start, and a payload with trailing spare bytes.